When a ball on the board is clicked, the widget only reports itself as the sender, so every receiver has to work out which board cell that widget stands for. Each ball should know its own cell and report that cell when pressed. The cell type should also be usable by the UI without pulling in the game logic, and the game's move check should take a cell rather than a loose column and row pair.

Today TShape emits MouseDown(TShape*) from mousePressEvent, and the receiver probably maps that pointer back to a position by searching the grid of widgets or reading something off the widget. Meanwhile Cell lives in the game header, and Game::CanMove takes (col, row), the opposite order from OnBoard(row, col). That mismatch is an easy place to swap coordinates. I will move Cell into its own base header so the widget can hold one, give TShape a stored cell with a getter and setter, and replace the signal with one that carries only the cell. Emitting a plain value also fits the existing warning in mousePressEvent that the handler may close the window: cell_ is read when the signal is emitted, and nothing touches the widget after the handler runs. ToggleShape looks unused, so I will drop it, but I still need to check for callers.

The game header gains an OnBoard(Cell) overload, and CanMove, CountMovable and SwapCells all switch to cells. Whoever connects to MouseDown, and whoever creates the balls, must be updated to assign each ball its cell. A default cell is off the board, so a ball that was never assigned a cell must be rejected by the game. Tests should check that a press reports the assigned cell and that CanMove gives the same counts as before.